Registration computes the password hash right away on the server's request thread, even when hash checks are set to be deferred. Slow hashing then stalls every other connection. Registration should get the same off-thread treatment that password checks already get, and registration limits should still be counted only once per attempt.

Today Service::Register calls Credentials::Hash inline once AllowRegistration passes. Login checks already have a deferred path: the service sets hash_check_, returns a reply that is never sent, and the front end's Defer runs CheckHash on a worker thread. It then records the verdict and runs the request again. Registration skips that path, so the front end stalls while a hash is made. I will reuse HashCheck and add a new_hash flag, which is simpler than a second queue. On the worker, Defer hashes the password, and the result comes back through a new ProvideHash setter. That setter stores the password/hash pair in provided_hash_ for the second run.

When Register runs again, it takes provided_hash_ and clears it on every path, so a stale hash can never be used by a later request. It uses the hash only if the stored password matches the form's. In that case AllowRegistration is skipped because the first run already counted it. An empty hash means hashing failed and should give a 503. Tests should check that a deferred registration creates the account and counts exactly one registration attempt.